The formula widget tests contain a check that mostly restates the widget's layout rather than its behaviour. It covers field list contents, special-field count, operator button labels and a read-only formula box. Such checks break on harmless UI rework without catching real faults. The suite should keep only tests that pin down meaningful behaviour, such as OK refusing an invalid formula.

Today `FormulaWidgetTest` builds a `CFormulaDialog` with fields Au, Cu and SG plus a `CFormulaWidget`. It serves a single test, `ListsAndButtonsAreTheModels`. That test calls `loadFromModel` and checks four things: the third field item reads "SG", the special list count equals `kSpecialFields.size()`, each operator button label matches `kFormulaOperatorButtons`, and the formula box is read-only. Every assertion mirrors static tables or widget construction. It guards no user-visible rule, and it couples the suite to how lists and buttons are built.

I am removing the test, and the fixture with it, since nothing else uses it. The next test, `FormulaOkRefusesAnInvalidFormulaAndStaysOpen`, derives from `WidgetTest` directly and builds its own model, so it is unaffected. Trimming the assertions to one line would still leave a layout check, so I drop the test entirely. I should probably confirm that the desktop-port test nearby still exercises loading the widget. Elsewhere I am applying the same pruning: an attributes test keeps only the `textAlignment` expectation on its resolved attributes. The tests that remain should pin behaviour such as rejecting an invalid formula.